Typing in the diagram panel's filter box is sluggish on large diagrams. Every keystroke walks all items in the scene, groups them, and asks the diagram widget again for each shape's search texts and location ids, even though these only change when the diagram is built again. The filter should do that work once per built diagram and reuse it while the user types. A newly loaded diagram, such as switching from the package view to another one, must still be filtered by its own labels, and greying and dimming must behave exactly as today.

Right now applyFilter takes scene()->items(), maps each item to its group (or to itself when it has none), and dedupes these top items with an unordered_set. For each top, unless the filter is empty, it calls itemTexts to decide whether it matches, and, for matching tops, itemLocations to check the lock reasons. All of this is done again on every keystroke. None of the per-shape data depends on the filter text; only the match test and the effects do.

I want to cache a list of top items with their texts and locations in a member vector. The open question is when to invalidate it. The scene builder already attaches a KvDiagramShapeIndex to the scene it builds, found through KvDiagramShapeIndex::of(scene), and its entries give each shape with its group. That index is a natural key: a rebuilt scene gets a new index. I'll keep the index the cache came from in a QPointer. When the index is destroyed along with its scene the pointer goes null, so a later index that happens to reuse the address cannot be mistaken for the old one. This is probably better than listening for scene-change signals or hashing the item list, because those would need extra wiring and could still miss a rebuild. The index probably has to be a QObject for QPointer to work, which is worth confirming.

There is one edge case: a scene with no index, which is probably what a failed build leaves. Then I fall back to KvDiagramShapeIndex::collect(scene) and rebuild the list on every call. I record a null index, and the early return requires a non-null index, so nothing stale is served. I still dedupe tops by entry.group or entry.item, as the current code does with item->group(). The grey/dim logic, including leaving an item greyed by the previous keystroke alone, stays as it is. The matching becomes a single expression over the cached texts, and the lock check reads the cached locations instead of calling itemLocations.

In the header I need the FilterShape struct (item, texts, locations), the filterShapes() accessor, the vector member, the QPointer member, a forward declaration of KvDiagramShapeIndex, and the vector include. The implementation file also needs the scene-builder header, where the index lives.

The risk that matters is a cache that outlives its diagram. So the test should load a second diagram whose first two pad labels are swapped. It should check that after selecting a pad that switches diagrams, the new shapes are greyed by their own labels, both from the filter applied on load and from a later keystroke. Switching back to the package should read the package's labels again. To share the effect classifier between the existing filter test and this one, I'll make it a static helper on the fixture.